On a design with a ladder, the trim card shows only the single-trim line, or nothing, even though the description already lists the ladder's trim pairs of least reach and names the least trim. The card should show the ladder pairs that actually match, each as a "Trim …" line and capped at the same count the description lists, followed by the least-trim line or the none-matches notice. The description's heading should also read more naturally: "the N of M pairs of least reach". Builders should see the trims worth building on the card itself.

Today `LadderTrimLines` writes a heading built from `SeriesInfo(series).caption`, the total pair count and `kLadderTrimPairsListed`. It then adds each pair from `ListedPairs` through `AddPair`, which appends a one-reactance note when `pair.oneReactance` is set. It ends with either `kNoneMatches` or `LeastLine` of the front of `byReach`. The card side has only `TrimCardLine`, which handles the non-ladder `Trim`. It returns an empty string when there are no pairs, `kNoneMatches` when there is no `least`, and otherwise "Trim " plus the pair line. Nothing on the card reflects the ladder.

I'll add a `TrimCardLines` that returns a vector. When `trim.ladder.pairs` is empty it wraps `TrimCardLine`, and an empty string becomes an empty vector, so a design with no trim at all still shows nothing. When the ladder has pairs, I walk `byReach` only, up to `kLadderTrimPairsListed` entries, and write "Trim " plus `PairLine` for each. I use `byReach` and not `ListedPairs` because the card should hold only pairs worth building. My reading is that `byReach` holds the matching pairs in reach order, since the code treats an empty `byReach` as "none matches". `ListedPairs` probably pads with non-matching pairs, which is right for the description but not for the card. The card also skips the one-reactance notes. Those are explanations and belong in the description.

The least-trim ending is now needed in two places, so I pull it into `LadderLeastLine`, which returns `kNoneMatches` when `byReach` is empty. Both `LadderTrimLines` and `TrimCardLines` use it, which keeps the two texts from drifting apart. I also pull the one-reactance sentence out of `AddPair` into `OneReactanceLine`. That way it can be produced on its own wherever the card is assembled, if a caller needs to follow the card with notes for pairs that cannot match. The heading changes to "…caption; the N of M pairs of least reach:".

Edge cases: when the ladder has pairs but none match, the card is just the none-matches line. When fewer than the listed count match, the card is shorter and ends in the least line. When the non-ladder trim has pairs but no least, the card is a single `kNoneMatches` line, the same as before. The callers that render the card currently take one string from `TrimCardLine`, so they probably need a look to switch to the vector. Any test or golden text that checks the old heading wording will need updating.

Tests should check:
- a ladder with more matching pairs than `kLadderTrimPairsListed` yields exactly that many "Trim" lines plus the least line;
- a ladder with no matches yields only `kNoneMatches`;
- a non-ladder trim keeps its single line, and an empty trim gives an empty vector;
- the new heading text is exact.